The open/close test table is hard to read and to extend. Each decade class spells out its simulator options as a list of separate strings. It repeats the identity prefix in its expected open bytes, and it writes out a whole close sequence that only ever holds one command. Three of the sensor lists are written one entry per line. Adding a class or comparing two classes means scrolling through a long block. I want each class to fit on a few lines, so its differences stand out at a glance: line ending, local command, options and what the open sends. The checks must stay exactly as strict.

Right now every entry in `ClassCases()` carries the full expected byte stream for the open, as `kIdentity + Framed({...}, crlf or lf)`, and a separate `close` field built as `Framed({":SYST:LOC"}, ...)`. The V151 entry uses `Framed({"L1"}, crlf)` instead. The simulator options are a `std::vector<std::string>` with one element per token. The V330A, V150 and V211 function lists are inlined one pair per line. So most of each entry is repeated scaffolding, and the few facts that really differ between classes are buried in it.

The parts that actually vary are small. There is the line end of the class, which is CR LF for most and LF for V330A and V150. There is the single command that hands the decade back to local. There are the commands the open sends after identification. The identity queries themselves always end in CR LF, whatever the class uses afterwards. That is why `kIdentity` has to stay a fixed prefix and cannot be framed with the class ending. So I store `end` and `local` as plain `const char*` and keep `open` as `Lines` of bare commands. The loop then rebuilds the expected bytes as `kIdentity + Framed(c.open, c.end)` for the open and `Framed({c.local}, c.end)` for the close. Because the comparison is the same `EXPECT_EQ` on `sim_->Bytes()`, the strictness does not change. The bytes are just composed in the loop instead of in the table.

For the options I could keep the string vector, but that is the noisiest part of each row. A single option string such as "--model V330A --user-presets 'Cal A,Cal B' ..." reads like a command line. It needs `StartSim(Args(c.args))` with a helper that splits on whitespace and honours single quotes, because preset names like "Cal A" and "Cap A" contain spaces. I need to check whether such a helper exists. If it doesn't, it has to go with this change, and it must drop the quotes themselves so the simulator sees `Cal A,Cal B` as one argument exactly as before. Unquoted commas, as in `T1,T2`, must stay inside one token.

I reorder the struct fields so a row reads name, model, end, local, then the options, then title, function items, FUNCTION value, units, and last the long `open` list. The longer per-class function lists move into named locals (`v330a`, `v150`, `v211`, `v090`) inside `ClassCases()`, and V151 keeps its one-item list inline. `kSensorList12` becomes a three-per-row grid. clang-format would undo that layout, so I fence the region with `clang-format off/on` and add a short comment that names the row layout. The `crlf`/`lf` locals become `const char* const` to match the new field type. The items with embedded `\r`, like `User function "Cal A"\r`, have to be carried over byte for byte, since they reflect what the panel actually shows.

The comment on `function` will say that it is not checked for class 5. Before I write that, I need to confirm the loop body really skips the FUNCTION check for V151, so the comment matches the code. Nothing else in the loop should need touching apart from the `StartSim` call and the two byte expectations.

For verification, the test itself is the pin. Every class must still produce identical open and close byte streams, identical titles, function lists and unit values. The reopen part of the loop must behave as it does now. If the quote-aware split gets a token wrong, the V330A or V150 case will fail on its preset names. That makes a good check that the helper handles quoted spaces and bare commas correctly.